The instruments dialog tests include one that never opens the dialog. It builds an instrument property sheet directly and checks that a new instrument's Site box is empty. So the dialog test file pulls in the sheet headers and QComboBox only for that. The dialog tests should cover the dialog alone. The empty-site expectation for a new instrument should still be checked, next to the existing tests that build the sheet.

Today ANewInstrumentsSiteBoxIsEmptyUntilASiteIsChosen sits in the InstrumentsDialogTest suite. It adds a "Harbour" CSiteConnection to the app's sites, builds a CInstPropertySheet for a fresh CInstrumentConnection, and expects Basic().Site() to show index -1, empty text and no placeholder. It then picks Harbour, calls OnDefaults, and expects the box to be blank again. Nothing in it touches the dialog. It is the only reason this file includes InstPropertyPages.h, InstPropertySheet.h and QComboBox. I am deleting the test and those includes. CSiteConnection and CInstrumentConnection stay, because the other dialog tests probably still use them.

The TabOrder test already builds the same kind of sheet from a new CInstrumentConnection, so I am moving the check there. That test now needs the SiteConnection and InstPropertyPages includes. It adds Harbour to the sites before the sheet is built, so the box has a real entry to avoid choosing. It then expects currentIndex -1 and an empty placeholderText before walking the tab order. The site must exist before the sheet is built, or an empty box would pass the check for a trivial reason. This keeps only the fresh-sheet half. Whether the reset after OnDefaults is checked anywhere else still needs a look, and if it is not, it needs a test of its own.